Saving a file through WriteString, SaveStreamToFile or a request's SaveResponseToFile truncates the existing file first. If the write then fails, because the source stream throws or the disk fills, the old content is lost and a part-written file is left. A failed save should leave the old file exactly as it was.

Today WriteString and SaveStreamToFile open a TFileStream with fmCreate and then copy into it. fmCreate empties the target before any data arrives, so an exception halfway through, such as a dropped download raising EReadError, leaves a truncated file where the good one used to be. TNembraRequest::SaveResponseToFile has the same pattern. I could catch the error and delete the file, but that still destroys the old content. I want the data written beside the target and moved into its place only after the copy finishes. So I'll use a replace stream, TFileReplaceStream, whose Commit call swaps the file in. If Commit is never reached because of an exception, the stream should discard its temporary file, and I still need to check that it does.

All three writers change in the same way, and the header comments need to say that the file is replaced whole or not at all. The test saves "old content" first, then feeds SaveStreamToFile a stream that throws EReadError after 4096 bytes. It checks that the old content survives and that the only file in the folder is the original, with no temporary file left beside it.